Pressing Next on the record screens is slow when browsing a large file, and holding it through a full file of records takes too long. Every press refills both screens completely even where the values have not changed. Browsing should stay responsive.

Today each screen's fill sets the text of every box on every refresh. This includes the line edits, the phone-type combo boxes and the link ID boxes. Afterwards showTextFromStart finds every QLineEdit child and resets its cursor to position 0. fillBoth refills both screens through FillScreen1 and FillScreen2 on every Next, delete or change. Each setText, setEditText and setCursorPosition causes widget updates even when the value is the same, so a browse does a lot of work that does nothing.

I want a per-box showText helper on RecordScreen, with one overload for QLineEdit and one for QComboBox. Each returns early when the box already holds the text. Only a box that really changes gets its cursor moved to the start, so the findChildren sweep is no longer needed. The fill methods of BrsForma and BrsFormb then call showText for every field. fillBoth takes the calling screen so it can call fillScreens with from.session(). A benchmark should time Next going round a full file and confirm it comes back to ID 1.